When a split's base name is a Windows device name or ends in a way Windows cuts short (for example NUL, con, COM1, lpt9.x, "mv."), the user is told that the name contains a forbidden character. That is wrong, because no bad character is present. Such names need a message of their own that says the name itself cannot be used.

A second problem: when the base name does not fit in 255 bytes of code page 932, or cannot be written in it, the focus stays where it is. It should go to the base-name field, since that is the field the user must fix.

Today CheckNames refuses any base name that fails IsValidBaseName with ErrorCode::BadBaseName and no file. That single check covers two different faults. One is a character forbidden in file names. The other is a name Windows treats as a device, or a name with a trailing dot that Windows strips. Both reach the user as "分割ファイル名に使えない文字が含まれています。", and for CON or "a." that message points at a character that is not there.

I'll split the check. HasForbiddenNameChar runs first and keeps BadBaseName. Whatever still fails IsValidBaseName after that gets a new ErrorCode::ReservedBaseName. Checking characters first keeps "mv/" and similar names under BadBaseName even if they would also fail the wider test. I'm keeping IsValidBaseName rather than writing a separate device-name predicate, so that the set of refused names stays exactly what it is today and only the label changes.

The encoding check has a similar mix-up. Right now one condition covers an unencodable or over-long source name together with an unencodable base name or an over-long longest piece, and always attaches sourcePath. RefuseFor therefore sends focus to Unchanged even when the base name is at fault. I'll keep the source half attached to sourcePath. The base half gets an empty file, and RefuseFor will map ReservedBaseName and NameNotEncodable the same way as BadBaseName: an empty file focuses DstFileName, otherwise Unchanged. A too-long piece name is mended by shortening the base, so the base field is the right place to send the user.

Other pieces have to keep up. ErrorCode needs the new value, and so does MessageId, whose comment carries the text "分割ファイル名に使えない名前です。". MessageText needs that text, ErrorMessage needs a mapping from the code to the message, and CodeName needs "reserved base name". I should probably also look for any other switch over ErrorCode or MessageId that has no default and would otherwise miss the new case.

In the tests, the Name helper needs the new case. The forbidden-characters test splits into two loops. The first keeps the truly bad characters, from backslash through control characters to "mv/", under BadBaseName. The second takes NUL, con, COM1, lpt9.x, "mv.", CONOUT$ and a new case "x.." under ReservedBaseName. Both loops expect focus on DstFileName. The "x.." case pins down that more than one trailing dot is also caught. The existing part about a source bearing such a name should keep BadBaseName with focus Unchanged, because the source branch is unchanged.

EncodingCase gains a focus member that defaults to Unchanged. The source-name cases keep that default. The emoji base, the euro-sign base, the 256-byte piece name and the five-digit piece number one byte over expect DstFileName. This pins the boundary: 254 bytes with vok and 255 bytes with bat are accepted, while 256 bytes is refused and mended in the base field. The MessageText test gains the exact Japanese text for ReservedBaseName.